The panel test fixture runs the firmware without saying which host it is. The desktop application starts the engine outside plugin mode. The tests should match that, so that keyboard handling on the simulated LCD behaves as it does in the real desktop program. That includes which keys get posted to the firmware, and whether any are consumed.

The fixture's setup sets the program folder and creates the documents folder. It then installs the LED manager singleton and pushes the screen and recorder onto the firmware instance. Nothing in it sets the engine's plugin mode. So tests see whatever the default or leftover state happens to be, which is probably not what the desktop application sets up at launch. Code that behaves differently for plugin and desktop hosts, such as how the LCD treats key presses, then gets tested in the wrong mode. I plan to call Core::DisablePluginMode from CorePluginMode.h before the firmware instance is touched, mirroring the application start. That is better than toggling the mode inside individual tests, because every panel test should run as the desktop program does.

Whether plugin mode needs restoring in teardown still needs a look. The new test should pin down several things. keyPressed never consumes a key on the desktop. Plain, arrow and alt+shift letter keys each post exactly one KeyPress with the right code and modifiers. Space, '0' and '-' post nothing, since panel commands handle them. '=' still posts once.